The test support for running the runtime without a window is still called "headless", but what it really provides is a scripted platform: scripted frames, clock and input. The name should say that, and it should be used the same way in every test that drives the runtime this way, including this exit test.

This test starts the runtime for real through the support header, with one frame that sets quitEvent. It then clears the exit hook, fills a graphic and ends the run as a quit, an end or a runtime error. The only link to the support code is the include and three names: HeadlessPlatform, HeadlessFrame and start_headless_runtime. The support module is being renamed around scripting, so these become ScriptedPlatform, ScriptFrame and start_scripted_runtime, and the include points at tests/support/scripted_run.h. The pacing, single-precision and stroke-seam tests move to the same names, and their comments change from "headless" to "scripted".

I keep the renaming mechanical. The quit frame, the null exit hook and the switch on Ending stay as they are. I don't add compatibility aliases, because every caller moves together. Probably no other test in the project still includes the old header, but I should search for it. The test itself should still show that each ending really ends the process.